At startup the main frame's first status zone is sized for the text it shows at that moment, usually the "DLS/STD Time Missing!" warning. When a daylight-saving change is later entered, the longer "DLS: date time" line comes out cut. Zone 1 should always have room for the widest text it can show.

The status bar's first zone is a plain QLabel. The frame takes its size from that label's size hint, and the hint reflects only the current text. Later texts from DaylightSavingText can therefore be wider than the zone. I want a way to list every shape that function can produce, so the zone can ask for the widest one. DaylightSavingTextShapes builds that list: the unreadable case and the missing case, then "DLS" and "STD" with a sample date, each with the date shown (today the day before) and without it (today equal to the date). Glyph widths vary by digit, so every digit in each sample gets replaced by '0' through '9' in turn. Each variant keeps its real format and separators, and the widest per-digit shape is covered.

The measuring itself belongs in the main frame. There, a QLabel subclass overrides sizeHint to use the maximum horizontalAdvance of those shapes. It measures in QFontMetricsF and rounds up, and it still allows narrowing. I prefer this to a fixed pixel width because it follows fonts and formats. An end-to-end test should start with the warning, insert a DLS change for 28-03-2027, wait for "DLS: 28-03-2027 03.00", and check that zone 1 is not reported clipped.